The paged order query window ("当日委托") takes its page size from a separate `rowsPerPage` value instead of from how many rows its grid can show. The two can disagree. The page size should follow the grid's row limit, so each request fetches exactly one screenful.

Today `PagedQueryWnd` sets `rowsPerPage = 10` in its constructor. `CQueryTableWnd` probably uses that value to decide how many rows each page request asks for, independently of the grid's own dimensions. That is two sources of truth for one number. I want `CQueryTableWnd` to read the page size from its grid's row limit, and `rowsPerPage` is probably dropped there, which still needs a look in the base class.

The fixture then has to set the page size by configuring the grid. The grid is probably only usable once the dialog is initialised, so the constructor is the wrong place. Instead I override `OnInitDialog`: call the base first, return FALSE if it fails, then call `GetGrid().SetTable` with 10 rows. `BuildRequest` stays untouched. A test should confirm that each request still asks for ten rows and starts from the position of the last row shown, now because of the grid's row limit.